On Linux and the BSDs, starting the game gives a misleading reason when the display cannot be reached. If WAYLAND_DISPLAY is set but no compositor socket exists, or XDG_RUNTIME_DIR is missing, we still try Wayland, and the Wayland library prints its own complaints. If the process has run out of file descriptors, SDL reports something like "x11 not available", which hides the real cause. Start-up should name the actual problem: a Wayland socket that isn't there, or a descriptor shortage along with how to raise the limit.

Today StartVideo, when SDL_VIDEODRIVER is unset, only checks whether DISPLAY and WAYLAND_DISPLAY are non-empty. If both are empty, it refuses with "neither DISPLAY nor WAYLAND_DISPLAY is set". If Wayland looks absent, it pins the driver to x11. A set but stale WAYLAND_DISPLAY counts as a working Wayland, so SDL probes it and libwayland prints its own complaint. When DISPLAY is empty and WAYLAND_DISPLAY is stale, we get no useful reason from our side.

I'll replace that emptiness check with a probe that finds the socket the way the Wayland library does. A non-empty WAYLAND_SOCKET means we were handed a connection, so I accept it outright. Otherwise I need WAYLAND_DISPLAY. If it is absolute, it is the path. Otherwise it is joined to XDG_RUNTIME_DIR, which must start with '/'. Then I stat the path and require S_ISSOCK. The probe returns a problem string for the two failure shapes: runtime dir not set, or nothing listening at the path. An unset WAYLAND_DISPLAY stays silent, so the old "neither ... is set" wording still holds. When neither backend is usable, the reason becomes "DISPLAY is not set, and" plus the Wayland problem. When exactly one is usable, I pin the driver to it, x11 or wayland. Pinning Wayland too avoids probing an X11 with nothing behind it. I considered connecting to the socket to prove a compositor answers. That would open and close a connection just to decide, so stat is enough for a friendly reason, and SDL still reports a real failure to connect.

For descriptor exhaustion, checking getrlimit up front would not help much. The count of open descriptors isn't cheap to get portably, and the shortage only matters once the start has already failed. So I split the existing body into OpenVideo, inside the anonymous namespace, and make StartVideo a wrapper. On failure, it tries to open /dev/null up to four times with O_CLOEXEC, closes whatever it got, and reports a shortage only if fewer than four opened. Four comes from what the X11 path can take: the connection plus what SDL opens beside it. This runs after SDL has shut down what it opened, so the count reflects the process at rest. ENFILE means the system-wide table is full, and raising ulimit wouldn't help, so that case gets its own wording. Otherwise I report how many were left out of rlim_cur and suggest ulimit -n. On Windows and Emscripten the check returns empty. The new headers (fcntl, sys/resource, sys/stat, unistd, cerrno) are guarded to match.

Edge cases: a relative WAYLAND_DISPLAY with a relative XDG_RUNTIME_DIR is treated as unset runtime, which matches what the library accepts. A shortage message replaces whatever reason OpenVideo gave, including the no-display reason. That is deliberate, since running out of descriptors is the deeper cause and would fail the start anyway. If the probe manages to open all four, the original reason stands.

The header comment on StartVideo needs to say that a missing Wayland socket counts as no display, and that a descriptor shortage is named.

Tests should pin these down: WAYLAND_DISPLAY pointing at a nonexistent socket with DISPLAY unset gives a reason naming the path. WAYLAND_DISPLAY set with XDG_RUNTIME_DIR unset names the runtime dir. With RLIMIT_NOFILE lowered so that few descriptors remain, a failed start says "out of file descriptors". Probably a fake display helper will let these run without a real desktop.